The file window's commands for renaming, arranging names with a prefix, and lowering or raising the case of file names do nothing when chosen from the menu or keys. The same goes for the on-disk commands. Users expect them to act on the selected files the way Delete and Trash already do, so these commands need to work.

Nx7F::registerCommands wires each file command ID to its handler through fileCommand. It covers Trash, DeleteFolderTree and DeleteByList, then the drop handler, and then hands off to registerInfoCommands. C::Rename, C::ArrangePrefix, C::LowerCaseNames and C::UpperCaseNames never get a handler, so choosing them probably does nothing. I'll bind Rename straight to MiscB::RenameCommand, following the DeleteFolderTree pattern. The other three take arguments, so they need small lambdas like the Trash one: ArrangeWithPrefix with its defaults, and ChangeCase(false) or ChangeCase(true). Those handlers come from RenameCommands.h, so I include it here.

The on-disk commands are a separate group, so I'll give them their own member, registerOnDiskCommands, declared next to registerCommands, the same way registerInfoCommands is split out. Its body still has to be written. I'll call it before setDropHandler so all command wiring stays together. A test should confirm that each command ID reaches the right handler and that the lower and upper case flags aren't swapped.